KORLStrTok and its sibling splitters, such as KORLStrSep, each copy the input, loop over the pieces and push them into the list with their own copies of the same code. Errors get reported inconsistently, and any fix has to be made in several places. The split functions should share one implementation. KORLStrTok's behaviour must not change: runs of delimiters still give no empty items.

Today KORLStrTok strdups the input into a MallocPtr and reports KORL_ERR_NO_MEMORY on failure. It then walks the copy with KORLStrSepNext, pushes each token through KORLSzListPush and returns the count, or -1 if a push fails. KORLStrSep has the same body except that it steps with strsep. KORLStrSepPair does the same copy-and-check before its '=' split. The only real difference between the splitters is the stepping function. So I'll pass that function to one shared helper along with the input, delimiter and list. I'll also pass __FILE_NAME__ and __LINE__, so the error the helper reports still points at the caller. Two alternatives are a flag choosing the splitting mode, or a template per mode, and I prefer passing the function to either. KORLStrSepNext and strsep share the char** / const char* signature, so each call site stays a single line.

The helper has to keep today's contract. It returns the number appended. It returns -1 on allocation failure with the no-memory error set. It returns -1 when a push fails, with items pushed before that still left in the list. Tests should pin down three cases. Adjacent delimiters give no empty items for KORLStrTok but do give empty fields for KORLStrSep. An empty input appends nothing for KORLStrTok but one empty field for KORLStrSep. The count returned matches the items added.